Watching a replay builds a second full game board, and that board goes looking for its pictures all over again. The game and its replays should draw from pictures found once. The replay verifier should run without any display or picture files, using the sizes the recording was played with. Replays should be their own kind of board, not a game board in replay mode.

Today AppWindow keeps replayBoard as a plain Board built from the recording, so every replay repeats the board's own picture loading. The offscreen verifier has the same problem: it still reads pictures, and it only clears XAUTHORITY so that the built-in ones are used. I want the window to hold one Pictures value, loaded once and kept as a member ahead of the board. Both the game Board and the ReplayBoard get it. The header then needs the pictures include, plus a forward declaration of ReplayBoard for the member's new type. I am giving the member a default initialiser so it is ready before the constructor body runs.

Watching a replay also changes. The window now sets the replay's heading through setTitle instead of setSign. A local enum value named Rules would clash with the Rules name it now uses for Fuzz, so I rename that menu entry to RulesItem. For the verifier, a blank picture set sized from the recording's start is enough.

Tests should construct ReplayBoard, and findChild should find it under the name "replayBoard". The speed keys should be checked through tickInterval. A replay should still play to the end with no mismatch.